The macro editor tests are wordier than they need to be. A two-branch if/else only chooses between a mouse click and a key sequence. A throwaway settings variable exists just to carry one field into the settings writer. The tests should read more compactly, alongside a wider trim of the macro tests, and still check exactly the same things.

In `editingCommands`, an if/else either clicks the target widget with the left button when `keys` is empty or sends `keys` to it with `QTest::keySequence`. I can fold that into a single conditional expression. Both operands must be void if either is for that to compile, so I need to confirm that `mouseClick` and `keySequence` both return void in the Qt version we build against. In `typedNamesRoundTripOrAreRefused`, a named `MainWindowSettings written` is created, given `MacroFiles`, and then passed to `SettingsFileLines`. I can pass a designated initializer setting `.MacroFiles = window->macroFiles()` straight into the call instead.

The inline form needs C++20. It also needs `MainWindowSettings` to stay an aggregate and `SettingsFileLines` to accept a braced argument in its second parameter, probably by const reference, so I should check that declaration before relying on it. Only one field is designated, so member order does not get in the way. Every other field keeps its default, just as in the default-constructed variable. Nothing about the assertions themselves changes here. The test should still compare the `[Macro]` entries read back with `name + ".mcr"` when saved and with an empty string otherwise.